Saving a feed on a full disk can leave an empty or truncated file where the old feed was, and the user loses it. Saving a document whose feed failed to load can also overwrite the file with nothing. A save that cannot finish should fail with a clear error and leave the existing file exactly as it was.

Right now OnSaveDocument stores the current post, makes a backup when saving over its own file, and then hands the whole job to m_feed.SaveFile. That save's commit can miss a write the disk refuses, so on a full disk the target ends up empty. The settings code has the same QSaveFile pattern, and I'm moving it onto a shared helper that writes atomically. In the document I'll serialize with SaveToMemory and pass the bytes to that helper, rather than trying to patch the feed's own save. An empty result means the feed can't be encoded in its encoding (GetEncoding), and I report that as an error. A tree with no document element should never reach the disk, so I check for it before the backup runs.

The errors still go through m_lastError as "Cannot save path: reason". The tests use a small tmpfs that needs root and skip otherwise. With the disk filled, they check for an exit code of 1 and a "No space left" message that names the path, and that the old bytes are unchanged. When there was no target before, they check that no file was created. For the settings file, they also check that no temporary files are left in the folder.